Copying a loop to the clipboard as WAVE writes a scratch file to disk and reads it back just to get the bytes. The "frames left" progress readout is also kept in two copies that disagree on rounding and forwarding. Both should show the same progress.

Today the clipboard's WaveForm makes a scratch folder, writes Loop.wav through WriteSoundFile, reads the whole file back, and removes the folder on every path. WriteSoundFile only takes a destination path because it builds its own CSafeFileWriter inside. I am splitting the writer so the encoding works on any NSTambor::CMedia. The path form then wraps a CSafeFileWriter around it and commits, and the clipboard writes into a COwnedMemoryMedia with no temporary files. The marker chunks have to go to the given media as well, not to the writer's.

That leaves two private CFramesLeftProgress classes. The export one forwards SetText and SetCount and computes frames*(100-percent)/100, which rounds the count left downward. The clipboard one ignores SetText and SetCount and computes frames minus frames*percent/100. I will keep one shared class next to ILengthyProgress, probably in the progress header. It forwards everything and uses the subtraction form, so a partly done block still counts as left. It does the multiply in int64 so long ranges do not overflow. A test should check that 0% reports every frame, 100% reports none, the middle values round as stated, and the clipboard WAVE bytes match the file written to disk.